The commands that pick a current group (print, info, schedule, month) each carry their own copy of the same search, with diverging error messages for a missing group or no groups at all. All commands should pick groups the same way and report failures with the same wording.

Today print has a local `choose_group` taking its `print_args`. It clears `plan.currentGroup`, takes the group whose id matches the requested one, or else the first that is not `old`. On failure it prints "Nie ma grupy N" or "Brak grup". The info command has a near-identical copy that tolerates having no group at all. Schedule and month inline the same loop, and schedule says "Nie ma żadnej grupy" instead. I am moving the search onto `context`, next to `load_staff`, because it only needs `plan` and `err`. A `needOne` flag keeps the split: print and schedule require a group, while info and month still succeed without one. The single-file month opening also moves to `context` for schedule and month. Print keeps its own path because it opens several files with its own message.

One visible difference: with no usable group, print now says "Nie ma żadnej grupy" instead of "Brak grup". Tests should pin these cases. Print with an unknown id fails with "Nie ma grupy N". Print with no non-archived group fails with the shared message. Info with no group still succeeds with no current group. An explicit id selects even an archived group.